The reports code does not follow the project's formatting rules, and the other sources do. Namespace and class opening braces sit on the same line, trailing comments are column-aligned, and a long declaration wraps where the line limit does not need it. Bring the code into line with the house style, with no change in behaviour, so reformatting noise stops showing up in real reviews.

The ReportRunner header opens the korvane::reports namespace and the class with the brace on the same line. The Options comments are padded out to a shared column. The runFile declaration is split over three lines, though its last parameter fits on the previous line within the limit. The rest of the reports sources look the same: case bodies share a line with their labels, member initialisers go one per line, and braced initialisers have no inner spaces. These files are probably out of step with the project's clang-format settings, so I plan to run the formatter over the whole reports area, tests included, rather than fix the header alone by hand.

This is whitespace and brace placement only. No signature, comment text or logic changes. The existing report tests should pass unchanged, which is the check that nothing moved. The one thing to confirm is that every file compiles identically.